A card fade today runs as one blocking call that hands every frame to a callback. Whoever shows the frames cannot pause between them without pumping window messages from inside that call. The callback also cannot stop a fade early; it can only drop the frames it gets. The board screen should be able to take each frame in turn, wait between frames, and stop when it wants, while the fade looks exactly as it does now.

FadeEngine::fade currently reads the source and the fitted target, draws a reveal order, then calls the callback with the source before its loop. It calls it again after each of the steps batches of n/steps pixels, and finally with the exact target. Because all of this is one synchronous call, the card transitions have to pace frames through a callback that waits on window messages. A game that ends mid-fade can only be handled by discarding the remaining frames. I want the card transitions to become coroutines that co_await each frame. That needs the fade state to live outside a single call.

So I pull the loop's state into a Dissolve object: the current image, the goal, the reveal order, the step count and the position reached. It has a nextFrame() that returns a pointer, or null after the last frame. fade() stays as a thin loop over it, so existing callers and the callback-missing FadeError are unchanged. As today, the order is still drawn when the dissolve is made. For steps <= 0 the sequence must still be just source then target, and current_.bits() must be fetched anew each step in case a caller kept the last frame. A test should pin the frame count at steps + 2 (2 when steps <= 0), check that the last frame equals the target exactly when n is not a multiple of steps, and check that fade() and dissolve() give identical frames for the same random state.